In the SMS page, right-clicking a contact in the contacts grid or a group in the groups list to open the pop-up menu ("SMS senden", "Eigenschaften") first changes the selection to the item under the cursor. A carefully built multi-selection is lost, and the menu commands then act on the wrong rows. On the groups list the right click also runs the group's click handling and writes status text. A right click should only open the menu and leave the selection, the current item and the group display as they were.

Both views open their menus through Qt::CustomContextMenu and customContextMenuRequested, but the right-button press reaches the view's normal mouse handling first. In TSmsKontakteGrid, QTableView::mousePressEvent treats it like any press, so a right click on an unselected row probably replaces the ExtendedSelection with that row and moves the current index. In ListBox_Sms_Kontaktgruppen the press moves the current row. That fires currentRowChanged, whose handler runs the group click: it loads contacts and leaves status text.

For the grid I am overriding mousePressEvent so that it accepts a right-button press and returns without passing it to QTableView. The context-menu request is a separate event, so the menu should still open. The two menu setups are nearly the same, so I am folding them into one sendPopup helper. It takes the view, object names, slots and action references, and keeps the existing object names such as PopupMenu_Sms_Kontakte and PopupMenu_Sms_Kontaktgruppen. The list box needs the same protection against the press. I still need to check that this is done for it, in the helper or in the list itself, and not only for the grid.

The test builds six contacts and two groups. It selects rows 1 and 3 with a click and a ctrl-click, then right-clicks row 5. After the menu is found by name and hidden, the test checks that the selection is still {1, 3} and that the current row is still 3. For the groups it adds item 1 to the selection, clears StatusText history and right-clicks item 2. It then checks that currentRow stays 0, that items 0 and 1 stay selected, that item 2 is not selected, and that no status text was written, which shows the group click never ran. The test needs QMenu included for findChild.